Text files without a BOM that are not valid UTF-8 are always read as Windows-1252. On systems with another ANSI code page, such as Cyrillic or Japanese, files written by older versions or other programs come out garbled. They should be read in the system's ANSI code page, the same one the tag code already uses.

DecodeText currently falls back to Cp1252ToUtf8 for bytes that are not valid UTF-8 and reports TextEncoding::Cp1252. DecodePassword does the same for stored bytes that fail IsValidUtf8. On a machine whose ANSI code page is not 1252, these fallbacks misread the files. The tag code already has a codec that follows the system code page on Windows, stays Windows-1252 in native builds, and lets tests install their own through SetAnsiCodec. I'd rather share that codec than build a second Windows code-page path.

I'll move the codec, its installed state and the AnsiToUtf8 and Utf8ToAnsi helpers from the tags code into base. Tags keeps its names through using-declarations and reads the codec through CurrentAnsiCodec. The enum value becomes Ansi. The header and INI comments need updating, and the DecodePassword comment too. A test should install a marking codec and check three things: ANSI bytes go through it and report Ansi, valid UTF-8 never does, and clearing the codec brings back Windows-1252 in native builds.